The versus benchmark now drives Korvix with real input: tab clicks, typing and a menu while hundreds of windows load. Korvix has no way to report how quickly it answered that input, so responsiveness can't be measured. Korvix should record this when an environment variable asks for it, and stay silent otherwise.

In main, StallWatch is already built from the environment before program.start(), so it sees the layout's windows from the first moment. It reports the longest stall, the peak window count and, with this work, every gap over 50 ms, up to 10000 of them, with its monotonic end time. That shows when the frame froze, but it does not show how long a click or keypress sat unanswered. I want a second, independent watcher, InputWatch, created the same way, through a fromEnvironment factory that returns null unless its variable is set. Keeping it apart from StallWatch leaves each report simple and lets either one run alone.

I hold it as a const unique_ptr in the same scope, created right after stalls and before start(), so it is present for the first input and is destroyed with the program's scope. Whether it also needs the unloading hook that stalls gets, to flush its report, I still need to check in its own implementation. A test should confirm that nothing is created without the variable, and that with it the report is written at exit.